Importing typed data sets into a record file reads every import file whole into memory and keeps every record until the very end before any byte is written. Large lab exports therefore need memory that grows with the files, and the caller can show no progress. The import should read each file a bounded amount at a time, hand records on as soon as each set is complete, and report how far it has come. Rows, line numbers, bytes and refusal messages must stay exactly as they are when a file is read whole. A failed write must be told apart from a refused row.

Today `RecordImport` is built from a system only. `add(text, fileName)` turns comment lines into blanks on a full copy of the text, parses every row, and returns a refusal string. `bytes(out)` then encodes all collected records into one string and returns a refusal of its own. That is where a set without points in the middle is reported, with the file and line of that set. Memory is the whole text, its cleaned copy and every record, held until the end. Nothing can report progress, and a write problem is not the import's concern at all.

The cause is structural, so the interface has to change. The import takes a sink that receives record bytes in order, and settings with a piece size and a progress callback. `add` reads from a stream or from whole text, and `finish` settles the last set. Failures become a struct with a kind (Refused, Unreadable, Unwritable) plus the message, so callers can tell a bad row from a full disk. I could keep collecting into a string and write it once, but that leaves the memory problem where it is. A set can only be written once the next set row arrives, or at finish, because until then more points may still follow.

Cutting text into pieces is where this can go wrong. A piece must hold whole lines and must never end inside a quoted field that runs over lines. It also must not split a CR LF, or a lone CR used as a line end. Comment blanking has to work on whole lines from a given start, including comment lines inside a quoted field, so that a refused text still shows them blanked. A quote inside an unquoted item opens nothing, and an unclosed quote runs to the end of the file. The line numbers of the reader must carry over from piece to piece.

The order of messages must not change either. Rows are checked as they come, but the old code found a pointless set in the middle only at `bytes`. That means a bad row later in the files must still win over it. Likewise, after the sink fails, nothing more is written, yet every row is still read. A later bad row is then the refusal, and only otherwise does finish report the write failure. The set count must keep counting through all of this.

In the tests, every existing case moves to a small helper that imports files through a collecting sink and records the bytes, the failure and the set count. The central new test runs a set of awkward inputs with piece sizes from 1 to 64 bytes. These include mixed line ends, many sets across two files, an end record, a pointless set in the middle, a bad last line, quoted text over lines, a quote inside an unquoted item, an unclosed quote, CR-only text, 51 points, and only comments or empty text. For each size, the message, the sets and (when accepted) the bytes must equal the whole-text result. A byte mismatch is reported as an offset, not as a dump.

Separate tests pin the messages of reading whole for those inputs, and the point at which the sink receives each record. One checks that a full-disk sink is called once, still counts 40 sets and yields to a later bad row. Another checks that progress reports grow steadily and end at the file's size with 40 sets. The CSV reader also gets its own piece tests in another file.